When a damaged database is found at startup and cannot be restored from a backup, the restore gives up quietly. The damaged file can end up moved aside while its journal stays behind and is replayed into the restored copy. After a failed copy only the main file returns, so a file stuck under its set-aside name leaves the next open to start an empty database. Failures should stop the start with a clear message naming the files and what to do, leaving everything as it was. Separately, old backups beyond the kept seven should be cleared at every start, not only on days a new copy is made.

Today `setAside` renames the damaged database to its `.danificado-` name and returns false only if that first rename fails. It then tries each of `-journal`, `-wal` and `-shm`, ignoring the results. If the main file moves but the journal does not, the journal stays under the database's own name, right next to where the backup is about to be copied. That is exactly the playback the comment warns about. In `restoreIfDamaged`, both failure paths call `logLine` and return an empty string, so the start carries on as if nothing was wrong. When `copyWhole` fails, the code renames only the main file back and ignores whether that works. A moved journal stays under the kept name. If the main file cannot return, the database path is empty, and probably whatever opens it next creates a fresh one, which hides the user's data behind an unfamiliar name.

I want the move to be all or nothing. `setAside` should walk one table of suffixes, with the empty suffix for the file itself, always try the file, skip side files that do not exist, and record every suffix it moves. On the first rename that fails, it puts back what it already moved and throws a `QvError` naming the database, the file that would not move and its intended name, with advice to check folder permissions. The list of moved suffixes goes back to the caller, so a failed copy can undo exactly the same set. A separate `putBack` helper reverses the list, newest first. If a file cannot return, it throws an error giving both names and telling the user to rename it back. Leaving the file missing silently is the worst case here. A copy failure throws too, mentioning disk space and permissions. I am choosing exceptions over logging because other startup failures, such as `SiteStore::open` when it cannot make its folder, are to surface as `QvError` to the user as well. An empty return from this function is read as "nothing restored", which is not the same as "could not restore".

One edge case is an error inside `putBack` during a failed `setAside`. That error replaces the rename error, which I accept: a file stranded under another name is the more urgent thing to tell the user. Another is that the kept name is stamped to the second, so a rename can collide with an existing file. That collision is what the test will use to force a failure.

In `backUp`, `prune` currently runs only after a new copy succeeds. A day whose copy already exists, or a clock set back, never trims extras, for example copies put there by hand or left from an earlier version. I will run `prune` from a `qScopeGuard` at the top, so it runs on every return path, including the early "today's copy exists" return and the failure return. I still need to check that `prune` cannot throw, since it will now run during an unwinding path.

For tests, I will damage the links database, write a `-journal`, and occupy the kept journal name for the next five seconds of timestamps so the journal rename must fail. The test then checks that the error names the journal, that the damaged bytes and the journal are unchanged in place, and that the only `.danificado-*` entries are the five blockers. In the daily backup test, I will add two older copies and start on a later day that already has its copy. The start should return no notice, and the backup list should be back to the same seven.

Whatever calls `restoreIfDamaged` and `atStartup` probably needs a look, to confirm that a `QvError` thrown there reaches the user's error display rather than ending the process.